The rtouch and slmenu record helpers, the angle lookup for a record's write variable and the slmenu clamp that returns the scroll offset, sit in a shared file. There they read hard-coded byte offsets. Those offsets can drift from the touch kinds' own record layouts, which are the source of truth. Each kind should own its record helpers, tied to its layout, and tests should keep exercising them.

Right now the shared file has rtouchRecordAngle and slmenuClampAndOffset in namespace vimbrel. The first reads the write variable at byte 4, the limits at 20 and 22, and the angles at 24 and 26. The second reads max, min and step at 26, 28 and 30, the direction bit at 18 and the geometry at 6 through 16, and writes the offset at 32. The rtouch and slmenu element files already describe these same places, rtouch through its own constants and slmenu through its kFields table. Two copies of the layout can drift apart. So I'm moving both helpers into vimbrel::elements and putting them in the touch-kind sources, reached through new rtouch.h and slmenu.h headers. That way they can use the kind's own kXAt constants, which come from recordPlace. Keeping them shared and only reworking the constants would still leave the layout knowledge in two places.

The declarations come out of the shared header, and the tests switch to the elements:: names. The behaviour has to stay the same. For slmenu, a value above maximum is clamped and gets the full offset, a value at or below minimum is clamped to minimum with offset 0, and a zero step gives offset 0. The tests should pin the clamp of 500 and the rtouch angles: 30 in -20..80 maps to 180, and -40 maps to 45.